A schema refusal's position wording (column number and name, line and character, or just line and character) is built only inside this file's schema-message function. Other code that reports schema refusals has to reproduce that wording by hand and can drift from it. The reader for a page kind's own command-line words is also private to this file, though other code needs it. Both should be shared.

Today `wordedSchema` words `refusal.refusal` and then wraps it. If `column > 0` it fills `kSchemaAt` with the column, the name, the line, the character and the reason. Otherwise, if `line > 0`, it fills `kSchemaPlace` with the line, the character and the reason. Otherwise it returns the bare reason. Column wins even when line is 0, and a refusal with neither gets no prefix. `pageOptions` sits in the anonymous namespace beside `runOption` and `fileRefused`, so nothing outside this file can reach it.

I want to move the wrapping into the refusal-reasons code next to `windowReasonOf`. That code will need RowsFields.h for `SchemaRefusal`. The new function takes the reason string already worded instead of the refusal alone, so a caller with different reason text still gets the same placement. Copying the branches into each caller would let the templates' argument order drift. `wordedSchema` becomes a single call that passes `worded(refusal.refusal, language)`, and this file includes RefusalReasons.h. For `pageOptions`, I close the anonymous namespace before it and reopen it for `fileRefused`. Its declaration probably has to go into a header, and I need to check which one. Tests should pin all three branches so the output is byte-identical to before: column set, only line set, and neither set. They should also cover column set with line 0.